Catalogue texts are fetched everywhere by bare numbers such as 4, 7, 8, 11 or 37. Nobody can tell which text a call shows without opening the catalogue, and a mistyped number goes unnoticed. The tool that prints each language's texts, and the Windows, MorphOS and Reaction interfaces, should fetch messages by meaningful names that all of them share, so reading and checking them is easy.

The tool's main loop builds a labelled line for each screen element through a small `line` lambda. It passes `flow.text` numbers like 8 for the first screen's frame, 4 for the explanation, 7 for the path label, 2 and 3 for the buttons, 37 and 10 with 11 for the done screen, and 15 with 14 or 23 for the message boxes. The same numbers appear on their own in the MUI, Windows and Reaction shells. That is how they can drift apart. It also hides the fact that Windows uses 37 and Amiga uses 10 as the done frame.

I plan to put named constants in a shared catalogue header and include it in all four places. That beats local constants in each file, which would just copy the numbers again. An enum in the tool alone would not help the shells. In this file I use the `trivelo::` qualified names, and the existing labels and separators stay the same.

The values must keep their exact numbers, because the catalogue files are keyed by them. A good test is to compare the tool's printed output before and after for every detected language. It should match byte for byte, and especially the "done" line, which joins three texts.